When a JPEG's date sits early in a large Exif block, reading it can stop partway through that block, and the date is then lost: readExifDateTime returns nothing. The date should come back whenever it has already been found, so these pictures keep their dates.

readExifDateTime calls readJpegHeader with HeaderEnd::ExifBlock and a callback. The callback tests wholeImageDateTime on the TIFF data read so far, and a true result probably lets the read stop before the whole Exif block is in head. After that, the function throws the callback's answer away and parses head again with exifDateTime. That parse works on a block it holds only in part, so it can fail even though the date was already found. I would rather keep the value the callback found than make exifDateTime accept truncated blocks or force the full block to be read. Forcing a full read would undo the point of stopping early.

So I capture the result in an optional that the callback writes to, and return it when it is set. Otherwise I fall back to exifDateTime(head) as before. The callback may run more than once, but each call overwrites the optional, and a call that returns false leaves it empty. That means a stale value cannot survive into the fallback. A test should use a JPEG whose Exif block is big enough that the read stops after the date, and expect the date back. A second test should cover a picture whose date is found only by the full parse, to make sure the fallback still works.